The image-file fixture tests and the BMP fixture tests each have their own copy of the code that reads a file into bytes. Each also has its own copy of the loop that compares a decoded picture, pixel by pixel, with a dumped .rgb reference. The copies are nearly identical, so a fix or a change to the failure reporting has to be made twice. The wanted outcome is one shared place for both. The tests should check exactly what they check today.

Right now this test file defines its own Bytes alias and a readBytes that opens the path in binary mode, EXPECTs it opened, and returns the contents. The fixture loop then reads the file's .rgb companion and ASSERTs its size is width × height × 3. It walks every pixel, building the expected Rgb with makeRgb and comparing it with p.pixel(x, y). It reports at most the first three mismatches with ADD_FAILURE, printed in hex, and finally EXPECTs the wrong count is zero. The BMP fixture test has the same loop and the same readBytes. I'll move both into a shared test header, fixture_pixels.h, in the test namespace. Each file will pull in Bytes and readBytes with using-declarations, because other code there still needs them; the BMP file's le16 builder works on Bytes, for example. The loop becomes a single call to test::expectPixelsAsDumped(picture, path).

The helper should take the dimensions from the picture rather than from the case table. That means the size check compares the dump against the picture's own width and height. It still has to stop early when the sizes differ, so it never indexes past the buffer. One catch: because an ASSERT inside a helper only returns from that helper, the calling test keeps going. That is harmless here, since the call is the last statement in the loop body. The BMP file's comment about alpha stays with its caller, because it explains what that format expects. The existing fixture runs should pass unchanged. To check the helper itself, feed it one bad pixel and a dump that is too short.